When the sources file names 快递100's enterprise API or 快递鸟 and no account is found for it anywhere, the window query still goes out. It should not send, and it should tell the user which account is missing and point them to fill it in under "查询设置…". The official API's account should also be taken from the environment or its own file when the sources file gives none. Browser sessions should also carry over from one query to the next.

Today Window_QueryOptionsFor only stops a query when the sources file itself cannot be used. It stores the SourcesFileError in sourcesProblem, and both the query end and the notice carry that error. A source that is listed but has no account gets through. The sessions in the settings are never put into the options, so each query probably starts its browser sessions over. I want one reason covering both cases, so I am replacing the optional file error with a SourcesTrouble. It holds a SourceChoiceProblem plus the file error, which is only meaningful when the problem is SourcesFile. Keeping two separate optionals would let callers check one and miss the other. When the file is found, Config_CompleteAccounts fills in the accounts and reports NoOfficialAccount or NoKdniaoAccount. Without a file the settings' own sources are used, and the problem is None.

WindowQueryEnd, the notice text and the caller that writes the report all have to follow the new field. The notice should say "重新保存" for a bad file and "填写账号" for a missing account. The existing tests that read sourcesProblem move to trouble->fileError. A new test should pin down that a missing account sends nothing and names the right source. Another should check that sessions reach the options.